The XOAUTH2 refresh command in the IMAP login code is started by its own hand-rolled posix_spawn and waitpid loop, and it hands the child the whole parent environment. Every other place that runs an external program should start children the same way and give them the environment the program defines for children. This one should too, so process handling lives in one place and refresh commands see the same environment as other children. The command's outcome still does not matter, and its terminal input and output should behave as before. The login code should also follow the helpers' move from the CLI area into the run and util areas.

Today `run_refresh_command` builds an argv of "sh", "-c" and the user's command line. It calls posix_spawn on /bin/sh with the global `environ` and then loops on waitpid while it fails with EINTR. A spawn failure returns silently, and the exit status is thrown away, because the token file is read afterwards either way. The file carries the spawn.h and sys/wait.h includes and an `extern char** environ` declaration only to support those few lines.

The problem is not that this is broken. It is a second, private way of starting a process, and it passes the entire parent environment through unfiltered. The project now has a shared spawning facility, `util::spawn` with a `SpawnSpec`. It takes an explicit argv and env, the input and output routes are set per stream, and its own tests cover output routing, environment handling and failure to start. There is also `contract::child_environment()`, which is meant to give children a defined environment. I want the refresh command to go through both, so this file no longer needs to know about posix_spawn, waitpid or `environ`.

I could keep the posix_spawn call and only swap `environ` for a built envp array. That still leaves a duplicate spawn and wait loop to maintain, with its EINTR handling. So I fill in a `SpawnSpec`: argv is /bin/sh, -c and the command line, and env comes from `contract::child_environment()`. I set stdin and stdout to Inherit so an interactive refresh tool still reaches the terminal as it did before. I call `util::spawn(spec, nullptr)`, since I don't want a diagnostic out of it, and if a child comes back I call `util::wait_exit(child->pid)`. I still need to confirm that `wait_exit` retries on EINTR the way the old loop did.

There are some edge cases. argv[0] changes from "sh" to "/bin/sh", so `$0` inside the user's command line now reads /bin/sh; that seems harmless, but it is a visible difference. I leave stderr at the `SpawnSpec` default. I need to check that the default inherits stderr, or the refresh tool's error messages would vanish where they used to show. If /bin/sh cannot be started, spawn yields nothing and we return without waiting, as before. Whatever `child_environment()` drops, the refresh command no longer sees. If a user's command relied on one of those variables, its behaviour changes, so I should look at what that function keeps.

The rest of the file only follows the reorganisation. The logging and text headers move from engine/cli to engine/run. `strfmt` now lives in util, so every log message here becomes `util::strfmt`. `utf8_replace_invalid`, used in `capability_text`, is now `util::utf8_replace_invalid`, since the UTF-8 helpers left the run-level text file. The format strings and arguments stay exactly as they are. Other files, such as the folder phase and the subscription reader, need the same namespace and include updates, and the build has to pick up the new util sources.

For tests, the spawn behaviour itself is pinned by the shared facility's tests: environment passing, exit status, signal mapping, a missing program reported as not started, and timeouts killing the whole group. For this file, a test should configure a refresh command that writes a fresh token file and check that XOAUTH2 then sends that token. A second test should use a failing or nonexistent command and check that login still reads the existing token file instead of aborting.